When another program holds a lock on the task database, the store always waits a fixed time before it answers. Neither the waiting program nor a test can set that wait, so tests that hold a lock on purpose become slow. The user-interface thread also has no cheap way to notice that the task file has been deleted or replaced. Today it would have to block on the store's lock to find out. The wait should be configurable per store, and a non-blocking check for a changed file should be available that the UI can poll.

Right now `TaskStore` takes only the run folder. `RecordDb::open` hard-codes `sqlite3_busy_timeout(db, 2000)`, so every operation that meets a foreign lock stalls for that long before it reports Busy. I'll add a `busyWaitMs` argument that defaults to 2000, keep it in a const member, and pass it through to `RecordDb::open`, which gets a matching default parameter. Existing callers keep their behaviour. A test that checks each operation under another program's exclusive lock can then use a short wait.

For polling, `CheckFile` works but takes `mutex_` and may reopen the file. A UI thread polling it would block behind a long operation. Instead I'll record the open file's device and inode in two atomics whenever the file is opened or closed under the mutex. `FileChangedOnDisk` then only does a `stat()` of the path and compares the result against those atomics. A failed stat counts as changed only for ENOENT or ENOTDIR. Both atomics at zero mean the store is not open, which answers false. The two atomics are loaded separately, so a reader could catch a pair that is torn mid-update. At worst that yields one spurious "changed", and the next operation's `CheckFileLocked` settles it anyway.

`RecordDb` needs a `fileIdentity()` accessor, and `close()` must reset `dev_`/`ino_` so the identity copied after a close is zero. While the mutex is the only thing guarding it, I'll mark `fileChanged_` as guarded by `mutex_` rather than "set before use". Tests should pin down the Absent/Done/Failed answers with their cause: free, under a lock (Busy), and read-only (NoAccess, run as nobody in a forked child).